The randomized focus oracle never exercises a native child window that an application creates inside the host itself, so no seed checks that the framework leaves the keys alone once the user clicks into such a window. Typing is judged loosely: a letter may land anywhere in the text, so a caret reset after a repaint goes unnoticed. No step resizes a window between keystrokes. The seed runner also searches the child's output for a pass line, which accepts a run that tested nothing. I want all four gaps closed so these regressions fail a seed.

Today each step picks one action from a range of `Pick(100)`. `Click` chooses among placed controls and fillers, and `Type` works out the receiver from the framework's focused control. It then accepts the letter at the shown selection or, without one, anywhere in the text. `Check` walks every visible child of each host and expects it to belong to a control. It also expects `::GetFocus()` to be the native window of the focused typing control. Nothing in the windows comes from outside the framework, so none of this has ever been tested against one.

I give each `Window` a plain `EDIT` child at 200,4, 70 by 20, over the header's right end. In one click out of six, the click goes into it instead of into a control. The window is activated first if it is not the active one. If `WindowFromPoint` finds something else at that point, the step logs that and stops, because the header or another window may lie over it. Once the plain window exists, `Check` has to skip it in the child walk and accept it as the key holder, or every seed would fail on it. The real judgement happens in `Step`. Before the action I note whether a plain window holds the keys and read `g_deactivations`. Afterwards I require that the keys are still there, unless the step was one that may move them. Those are a click, an activation, a pop-up, `Away`, a page switch, `FocusControl`, and a `Move` or `PutBack` that set the focus. A change in the deactivation count also excuses the step, since other programs may take the activation. To report the focus case, `Move` and `PutBack` now return a bool. `PutBack`'s fallback to `FocusControl` counts as moving the keys. `TakeOut` keeps its void signature and calls `PutBack` without using the result.

In `Type`, when the target is a plain window, no item is the receiver. Instead the plain window's text must grow by exactly the letter. This ties the oracle to the claim that the framework never steals keys it does not own.

For the caret, each `Item` keeps where the last letter ended, with -1 meaning unknown. `Click` resets every item to -1 before it clicks, since any click may move a caret. A letter then has to land exactly at the remembered caret. Without a caret it falls back to the shown selection, and only without either does "anywhere" still count. A miss also resets the caret, so one failure does not produce a chain of false reports.

The new step types once, resizes the active window of ours to a random size, types again before settling, then settles and types a third time. This catches a repaint or relayout that moves the caret or the focus mid-stream. If no window of ours is active, it only types once. I take its share out of `Type`'s range so the other weights stay as they are.

Finally, `RunSeeds` asks `child.Passed()` rather than searching the output. That check also requires that at least one test ran and none skipped, so a renamed child test cannot pass every seed silently. Alongside the oracle, small fixed tests should pin the same behaviour in isolation. One clicks into a plain child, types "q", repaints or resizes, then types "r" and expects "qr" with the keys unmoved. Another resizes while typing and expects no setfocus or killfocus notifications.